The backends offer no way to test a few points against the depth buffer without stalling. Today the only option is to lock the depth surface, which waits for the device. I want non-blocking depth tests, in the manner of Direct3D 9 occlusion queries, for things like flare visibility. The recording device used in tests must support them too, and its call log must show when one is created.

The recording device's header declares the Device overrides and a CallKind enum that names every recorded call. Its top comment also gives samples of the logged text, such as the creation lines ending in " = #3". The Device interface is gaining a pure virtual CreateDepthQuery, so the recording device has to declare and implement it. Otherwise it stops compiling. I'm adding CallKind::CreateDepthQuery among the creation calls, before the query kinds that are recorded only with SetRecordQueries. I'm also adding a sample line "CreateDepthQuery() = #4" so the comment documents the new log form.

The recording device has drawn everything it was given by Issue, so waiting costs nothing. Its query can just lock the current depth surface at Issue, one pixel at a time, and have the verdicts ready at once. That beats imitating the GL backend's occlusion-query lag. Its queries reach the surface through a shared link, which the device's destructor clears, so a query that outlives the device tests nothing. Tests should check the following:
- the hidden verdict at the Depth * 65535 >= stored boundary
- InvalidCall without a current depth surface, for zero probes or more than MaxProbes, and for a failed lock
- the logged id